A byte-order mark at the very start of decoded text disappears. A file named with a leading U+FEFF, svn output whose first name begins with one, and a base64 property value starting with one all lose that character. Every place that reads UTF-8 from svn or the file system should keep it as an ordinary character, so names and values stay exactly as they are.

Today the code decodes UTF-8 with QString::fromUtf8, which, as the comment in WrittenAnswer::Append says, drops a byte-order mark at the start of whatever it is given. WrittenAnswer works around this. It uses m_AtStart and kByteOrderMark to put back marks at the start of every piece except the first, so the text's own leading mark still vanishes. Other decoders have no workaround at all: Shell::ReadAll, RepositoryUrl's Decoded, the base64 branch of PropertyListParser's ReadValue, and the QFile::decodeName calls in WorkingCopyFolders and DeleteTree. So a name that really begins with U+FEFF comes out wrong.

Rather than patch each caller, I want one shared decoder that keeps every character, and every site should use it. That lets the m_AtStart bookkeeping in WrittenAnswer go, though its header declaration still needs a look. In this test, WholeText must use the same decoder so the reference text matches. The case that used to expect the leading mark to go now expects mark + "a\rb\r". The cases for repeated marks mid-text, UTF-8 split or broken across pieces, and empty input should all still agree with the whole-file decode.